Cancelling a print job on an installed printer does not really cancel it: the pages drawn so far, or a blank or half-drawn sheet, can still come out, because the job is already on its way to the print system when drawing starts. Aborted jobs should leave nothing at the printer, and a job should be handed over only when it finished cleanly. Separately, drawing in one job sometimes starts with a leftover offset, pen or clip from the previous one. Callers also need a way to switch to a named installed printer and to learn the print system's number for the job they just sent.

Right now beginDocument opens the QPainter straight on printer_, whether the output is a PDF file or an installed printer. abortDocument calls printer_->abort() and then ends the painter. For a CUPS printer that abort does not help: by the time the painter is running, the job already belongs to the print system, and whatever reached the engine gets printed. endDocument only checks the result of painter_->end() and records the output file, which for a printer is empty, so there is also nothing to tell a caller which job went out.

To fix the abort I want the printer's job to exist only as a local file until it ends well. In beginDocument, when printsToFile() is false, I create a QTemporaryFile named like quiltana-job-XXXXXX.pdf, close it, and paint into a second QPrinter in PdfFormat that writes to that name. The file output path stays as it is, with jobFile_ and handedOut_ handled as before. Letting printer_ write its own output file and then sending that file was another option, but it would disturb the file-name bookkeeping and printer_'s own settings. A separate spool_ leaves printer_ as the dialog configured it. The caller laid the page out against printer_'s metrics, so the spool copies its resolution, fullPage and page layout. If setPageLayout fails, or the width, height or paint rect in pixels differ from printer_'s, I throw rather than print a shifted page.

On a good end, submitSpool builds CUPS options and calls cupsPrintFile. It passes media from the page size's key, or Custom.WxH in points for custom sizes. It adds copies and Collate only when there is more than one copy. A landscape page gets orientation-requested 4, because the page is already turned and the print system should not guess. Sides follows the duplex setting, with DuplexAuto becoming short-edge in landscape and long-edge otherwise. The options the dialog keeps in its private engine property (0xfe00) go along too, except page-ranges and page-set, since each job is one page the program composed itself. A job number of zero or less becomes an Error carrying cupsLastErrorString(). Otherwise I store the number in lastJobId_. The spool is discarded on every path: when begin fails, when end fails, when submitting throws, and after a successful send. On abort with a spool, I end the painter and delete the file without calling printer_->abort(), because nothing has reached the printer.

The stale state comes from Qt's PDF engine, which also drives the CUPS printers. It lives on with the QPrinter from job to job and remembers the last state a painter sent, while a new painter only sends what it changes. So right after begin I reset the transform, pen, brush, brush origin, font, background, clipping, opacity and composition mode, and mark all of them dirty on the paint engine. Only the dirty clip path actually clears an old clip, so it has to be in the mask along with the clip-enabled flag.

I also add usePrinter, which returns false and changes nothing if a job is running or QPrinterInfo does not know the name. Otherwise it clears the output file name, sets the printer, and confirms the format is native and the name took. The header needs the new members and lastJobId(). The build probably has to link libcups, which still needs a look.

Tests should pin down several things. An aborted printer job produces no job and leaves no temporary file behind. A second job starts with an identity transform, no clipping and a default pen even when the first job ended after a translate. usePrinter rejects unknown names and refuses during a job. File output keeps its numbered names, and a completed printer job reports a positive lastJobId.